Converting a large byte buffer to UTF-8 is slower and heavier on memory than it should be. Results up to a small size get room for the longest possible output. Larger ones are scanned twice, once to measure and once to encode. Plain text should convert in a single pass with no wasted room and no reallocation. Lone surrogates must still be rejected and leave an empty result.

Today ConvertToUtf8 picks between two strategies. If the result is small, or the string already has enough capacity, it sizes the output to length times kMaxBytesPerByte and encodes into it. Otherwise it calls Measure first and then Encode, which walks the source twice. The worst-case sizing can also hold far more memory than plain text needs. I would rather encode in chunks into a fixed stack buffer that stays in cache and append each chunk to the string. After reserving length up front, plain text appends without reallocating, and every input takes one pass. A non-ASCII result can still grow the string past that reservation, so the reserve is a floor, not a guarantee.

The subtle case is a surrogate pair split at a chunk boundary. Encode rejects a lone surrogate, so a high half at the end of a chunk would fail falsely. When more input follows and the last byte maps to a high surrogate in codeUnits_, I shrink that chunk by one so the high half starts the next chunk. A chunk shrinks only when more input follows, so it had 1024 bytes and keeps 1023, and the loop always advances.

Append may leave part of the result in out when it fails, so the caller clears converted. Tests should cover inputs longer than 1024 bytes with a pair straddling position 1024, a lone high surrogate at the very end, and plain ASCII.